The engine's sets of term ids and terms are written directly against absl::flat_hash_set in many places, scattered across headers and sources. We want them to go through the project's own rdf hash container alias, so the choice of hash table lives in one place.

In CompiledShapes, selected_focus_ids builds a local absl::flat_hash_set<rdf::TermId> of the wanted focus ids, and targeting_index takes its skip set as const absl::flat_hash_set<rdf::Term>&. The related code does the same: FocusSet, instances, shape_references, check_vocabulary and the report clone helpers all use absl sets directly, and headers include absl's flat_hash_set header. Swapping or tuning the table means touching every one of them, and header signatures drag absl into every includer.

I switch these to rdf::HashSet and include rdf/hash_table.hpp in place of the absl header. In this file that is the local wanted set and the skip parameter. Its declaration in the matching header has to change in the same step, or it will no longer match the definition. Callers pass sets from shape_references and FocusSet, and both change together with it, so their argument types should line up. Insert, lookup and iteration are all the code uses. I would not expect behaviour to change, as long as rdf::HashSet offers the same insert().second and find semantics. Existing focus-selection and targeting tests should keep passing as they are. Where order matters, the ids are sorted by text first, so hash order does not leak into output.